Each %parmN column of the percent cursor is now cut or padded to 16 bytes, so a longer parameter reaches a cursor row truncated, and a short one comes with trailing blanks. The wanted outcome: a parameter column is exactly as long as the parameter given, keeping up to 256 bytes, with a warning naming the column when a longer one is cut. A parameter left unset should still read as blanks. Decode and math clauses of other cursors, including based ones, must read the full value. That way the values they compare and compute with are the ones the requester sent.

Today pcnt_set_parms copies each parameter into the column's own storage. The column's `from` area already holds 256 bytes plus a terminating NUL: after a 400-byte parameter, the first 257 bytes of `from` are 256 'x' and a NUL. But the column's length is the fixed 16 it was given when the percent cursor was built. So a row read through %parm1 gives 16 'x', and "alpha" gives "alpha" plus eleven blanks. The storage is there. Only the column length stops at 16.

I plan to set each parameter column's length from its parameter whenever the parameters are set. "alpha" makes a 5-byte column, the empty string a 0-byte column, and anything past 256 bytes keeps the first 256. The cut case logs a warning, PCV4630W, whose text says the column keeps the first 256. A parameter not given at all, as with the shorter array that has only "one", still reads as 16 blanks. That stays the meaning of "no parameter".

I could instead widen every parameter column to 256 bytes. Every row holding a parameter would then carry 256 bytes, mostly blanks, and readers would still see padding they never asked for. Per-parameter lengths give the exact value.

The percent cursor's own length must not follow these changes. It is computed as the sum of column lengths when build_percent_cursor runs, and its row's len is what other code probably relies on. The test therefore checks that pc->length still equals pc->last_row->len after a second set of parameters. This has a consequence. Once a column is longer than it was at build time, its offset can lie at or past pcnt_cursor()->length. locate_base, which resolves a based cursor's reference into the percent cursor, probably bounds-checks against that length today and would turn such a reference away. I want it bounded instead by the real extent of the percent cursor's row storage: an offset inside returns `from`, an offset at the extent returns nullptr. That probably needs a helper exposing the extent, pcnt_row_extent, and the bound in locate_base needs a look.

A cursor with no SQL that puts %parm1 in its row takes the column lengths when its layout is set. Forcing a new layout (cols_set reset, rows deleted) must pick up the new length, so the row holds the whole value. Decode and math bound through bind_decodes and edit_math_pass read %parm1 through the based path. Those must see "21" with no padding. Then decode STATUS = %parm1 matches a "21   " status and the math gives 42.00, with no decode or math warnings. The request server test changes with this: %parm0 is now exactly "abc" and %parm1 exactly "7".

The tests should pin down the exact column text for short, empty, 256-byte and 300-byte parameters. The warning must appear only in the over-256 case. The test also checks that the last kept byte is the real 256th character: the parameter is all 'y' with a final 'z', so at lengths 3 and 256 the 'z' is kept, and at 300 it is cut off. They should also cover unset parameters reading blank, the cursor length staying fixed, and decode and math of a based cursor reading the parameter. Finally, locate_base should find %parm1 beyond the summed length and return nullptr at the extent.